The private-key loading code names its file-local constants in two styles. Some carry a "k" prefix (the legacy PEM label table, the PKCS #8 labels, the PKCS #12 scheme list), while others nearby, such as the OpenSSH PEM type, do not. This should be one style: plain camelCase with no prefix, here and in the related PEM and OpenSSH key code. Behaviour must not change. The comment on how OpenSSL's decoders are narrowed before libssh reads the key also needs rewording: it says what is done but not why.

In this file, the table of legacy PEM labels and their key types is `kLegacyTypes`. The PKCS #8 labels are `kPkcs8Type` and `kEncryptedPkcs8Type`, and the PKCS #12 scheme list inside `checkPbe1Work` is `kPkcs12Schemes`. Right next to them the code compares against `openSshPemType`, which has no prefix. The file therefore mixes two conventions, and the neighbouring PEM and OpenSSH container code does the same. I want one convention, and the prefix-free one is what the surrounding code already uses.

The renames are mechanical, and I keep each name's meaning visible. `legacyTypes` is still the table that `legacyType()` walks. `pkcs12Schemes` stays a function-local static array that the `std::find` in `checkPbe1Work` searches. For the two PKCS #8 strings I use `pkcs8Label` and `encryptedPkcs8Type`. Both feed the same comparisons in `decryptPrivateKey` and `parseUnencryptedPrivateKey`: an encrypted PKCS #8 block is decrypted in one and reported as `ErrPassphraseMissing` in the other, and a plain "PRIVATE KEY" block is `notEncrypted()` in the first and accepted in the second. None of the string values, the array sizes or the order of checks change, so every comparison keeps its result.

I considered keeping the "k" prefix and adding it to the unprefixed names instead. That would touch more code and go against the style most of the codebase already follows, so I drop the prefix. I also considered leaving the other files alone. The point is consistency, though, so the PEM encoder and decoder and the OpenSSH container reader get the same treatment. There, `kMagic`, `kMaxMpintBytes`, `kPlainBlockSize`, `kCurves`, `kCiphers`, `kBegin`, `kEnd`, `kDashes` and `kLineChars` lose their prefix. Where a bare name would be too vague, I add a word, as with `keyMagic` and `cipherSpecs`. In the PEM file the new `begin` and `end` sit inside an anonymous namespace within `sshexec`. I still need to check that no unqualified `begin(...)` or `end(...)` call there can resolve to them instead of the standard functions. The mpint bound comment also gets reworded to give its reason: the bound is far above real RSA and DSA keys, and it limits how slow arithmetic on a crafted file's numbers can get.

The comment in `parseUnencryptedPrivateKey` is the one non-rename change. It currently says the decoders are narrowed to the type the label names, "as libssh's own PEM reader narrows them", or for PKCS #8 to the type its algorithm names. That reads as if copying libssh were the reason. The real reason is that a block is never judged as a type it does not claim to be. libssh also narrowing to the label is a separate consequence: both OpenSSL and libssh see the same key. I rewrite the sentence to say exactly that. The text about what OpenSSL cannot decode being left to libssh, and about refusing a key unjudged if libssh reads it anyway, stays.

Edge cases mostly concern the build, not behaviour. A name I miss either fails to compile or, in the `begin`/`end` case, might bind to something unexpected. So I search each file for leftover `k`-prefixed identifiers and for every use of the new short names. The function-local `pkcs12Schemes` cannot clash outside `checkPbe1Work`. Whether other files or tests refer to these constants by name still needs a look; they sit in anonymous namespaces or are file-local, so probably nothing outside does.

Tests should confirm that nothing moved. Each legacy label (RSA, EC and DSA PRIVATE KEY) still maps to its key type. An "ENCRYPTED PRIVATE KEY" block without a passphrase still yields `ErrPassphraseMissing`. A plain "PRIVATE KEY" block passed to the decrypting path still reports not-encrypted. An unknown label still goes to `unsupportedType`. The PKCS #12 work check and the mpint size limit in the OpenSSH reader should also keep their accept and reject results.